The results pane now has a thumbnail grid alongside the file list, but the grid does not follow the results. When a search updates or a folder is picked in the tree, only the list refills, so the grid shows stale or empty pictures. The grid should refresh whenever the list does.

In this file, RefreshResultViews rebuilds the tree when needed and then calls FillList on the CWListView instance. CWTreeDlgView::onSelectionChanged also calls FillList with UpdateFinished, inside the progress dialog. Neither path knows about the thumbnail grid. CThumListWnd2 shares the list's selection model and reads a row's record through kThumbRecordRole, which is asserted equal to kRecordRole. So the grid depends on the list's rows, but nothing tells it when to redraw its pictures.

I will mirror each FillList call with a FillThumbnails call that takes the same code and record, guarded on CThumListWnd2::Instance() the same way the list is guarded, since the grid may not exist. In the tree path the call goes inside the open progress dialog, so picture preparation falls under the same "表示データ準備中" wait. That needs the thumb_list_wnd.h include. Sorting is already passed on from the list elsewhere. A test should check that the grid's cells match the list rows after a search update and after a tree selection change.